Turning an I/O error with an OS errno into text depends on glibc's variant of strerror_r. On platforms with the POSIX variant, which returns an int, it fails to build or misbehaves. Error messages should be portable and keep the same readable wording.

Right now IoError::to_string returns the plain description when os_errno is 0. Otherwise it calls strerror_r into a 256-byte stack buffer and treats the result as a const char*, which is the GNU form that may return a static string instead of filling the buffer. It then appends " (os error N)". On musl, macOS or any XSI build, strerror_r returns an int. Assigning that to a const char* does not compile there, and it cannot be used as message text. An #ifdef dance right here would fix this one spot, but errno-to-text formatting is probably wanted elsewhere too. So I'd rather route it through one portable routine in core and call that. That also lets me drop <cstring> from this file.

The errno == 0 path stays as it is. The shared routine has to handle both strerror_r flavours and unknown errno values. It should produce the same "<text> (os error N)" shape so callers and logs don't change. Other places that call strerror_r directly still need a look. A test should check the exact format for a known errno such as ENOENT, and that os_errno 0 returns the description unchanged.